The dead-peer tests find the device's end of the viewer process's connection by scraping captured stdout for the last "accept connect fd = " line. They also detect the deadline cut only by waiting for the "slow connection ... closed" log text, and they pick a free port before listening on it. On a busy machine this can go wrong. The last accept line may not belong to the spawned viewer, log output can lag, and the port can be taken in between. The tests should identify connections and detect the cut from the device's real state, so they do not flake. They should still check that the cut is logged.

Today StoppedViewerIsCutByTheNoProgressDeadline listens via ListenOnFreePort and starts a LockstepStream, which brings its own in-process viewer. It then spawns the viewer process and, once that prints "receiving", takes the fd from LastAcceptedFd, a helper that does rfind on "accept connect fd = " in the captured text. After SIGSTOP it polls the capture for "slow connection fd = N closed" and times detection from that. The fd is only right if the last accept line printed belongs to the process, and the line must already be flushed when we read it. The timing also depends on when the log text shows up, not on when the manager actually drops the connection. The free-port helper adds its own race: another process can grab the port between choosing it and listening on it.

My plan is to ask the device directly. The test helpers have ListenOnAnyPort, which lets the kernel choose and returns the port. They also have AcceptedFds(port), WaitForViewers and travik::ViewerCount, which is why manager/manager_internal.h comes in. Before spawning, I record the accepted fds and require exactly one, the in-process viewer's. After the process reports "receiving", I wait until the device counts two viewers. The process's fd is then the accepted fd that differs from before[0]. With that, I don't care about log ordering at all. For detection, I poll ViewerCount(device) < 2, which is the real moment the cut happens. The log message still matters, though: the test is about the no-progress deadline, and some other close path should not pass for it. So once detection succeeds, I WaitUntil the "slow connection fd = N closed" text appears, and if it never does I report that the viewer left without that line. I considered keeping the text scrape and just retrying, but that only hides the ordering problem.

Edge cases. If the before set isn't exactly one fd, or the second viewer never registers, the test reports that the viewer process did not receive images instead of guessing. The message check runs only when detectedAfter > 0. A timeout is already caught by the existing detection checks, and I don't want a second, misleading error on top. The WaitForViewers call also makes sure the second accept is recorded before I read AcceptedFds again. The LastAcceptedFd helper and its anonymous namespace go away. The idle keepalive test only switches to ListenOnAnyPort.

What the test should pin down: the stopped viewer is cut within the bound, measured from manager state; the cut names the process's device-side fd; and the in-process viewer survives the cut.